The write benchmark no longer matches the pacing clock, the write plan builder, the device connect call or the function codes, and what it reports is weak. It adds up the milliseconds the writer asks to sleep, which says nothing about whether the panel really gets its pauses between commands. I want it to build again, to run a maximal write over loopback, and to report how long the sleeps took and how late the wake-ups were. Above all, for each pause length in the plan, it should show the gap the socket actually saw between sends, and flag any gap shorter than its pause.

Today the benchmark's CountingClock overrides sleepMs. It adds the requested milliseconds to one counter and the real elapsed microseconds to another. The report then splits "all sleeps" into plan pauses and acknowledgement polling by subtraction. The clock interface is moving to absolute deadlines, with nowUs, sleepUntilUs and prepareThread, so there is no requested duration left to count. What I can still measure is the time each call really slept, and how far past its deadline it woke. I count lateness only when the deadline was still ahead at the call. If the deadline had already passed, the call returns at once, and that says nothing about timer precision. I keep the sum, the count and the maximum. The maximum is a plain load-then-store, which is fine as long as only the writer thread sleeps on this clock. That is probably the case.

The number that actually matters is the gap on the wire. A deadline-based pacer could fall back to sleeping zero if the deadline is measured from an earlier point and sending the command overran it. The panel would then see two commands closer together than the plan says. So I record when each send starts and ends through a send tap on the device. The tap probably fires on the I/O thread, so the vector sits behind a mutex, and I read it under the same lock once the write is done. I measure from the end of one send to the start of the next, because that is the quiet time the panel actually gets.

To line sends up with pauses, I walk the plan once. Consecutive Sleep steps add up into the pause before the next Send. A WaitAck in between takes that pair out, since an acknowledgement wait changes the spacing for reasons that have nothing to do with pacing. I guard with send < sends.size() in case fewer sends were tapped than planned. Gaps are grouped by pause in a map so the output is ordered. For each pause I print the count, the shortest gap and the median, and flag the group when the shortest gap falls below the pause. Reading medians off the sorted list is simpler than anything else, and it is enough for a bench.

The rest is keeping up with interfaces that have moved. The hand-written pump loop gives way to MessagePump::runUntil. I give it a two-hour limit, because a maximal write paces for minutes and every wait in it ends on its own. BuildWritePlan becomes buildWritePlan. connectOrDisconnect now takes a numeric port, so disconnect becomes (0, 0). The model builder uses FunctionCode::Io, Relay, Network and Key, since the enum is scoped now.

In the report, "sleeps of the plan" becomes "pacing of the plan". The polling line can no longer be worked out by subtraction, so it now states a floor: each wait sleeps 10 ms before its first look, so at least waits × 10 ms of polling. The ratio is now measured over pacing only.

This is a benchmark rather than a test, so the SHORTER THAN ITS PAUSE flag is the check. Any run that prints it means the pacer is not honouring the plan. The exit status still reflects only whether the write succeeded.